The average grade written at the end of a day (the mean customer grade plus 0.35, truncated) is only covered indirectly, by a day without customers. The boundaries where the grade steps up, and the end mood saved for the next day, should be pinned by tests.

Today `WriteDayResults` computes `averageGrade` inline. It returns 0 when the count is zero. Otherwise it divides `GetGradeSum()` by the count, adds 0.35f and truncates. The only way to test that is to run a whole day with customers, so the existing day-end test only checks the empty case. Building customer fixtures for each boundary would be heavy. Instead I'll move the formula into a static `GameLogic::AverageGrade(gradeSum, customerCount)`, declared in the header, and have `WriteDayResults` call it. The saved value stays the same, and the formula can be tested on its own.

The test should cover a zero count, a zero sum with customers, and the threshold just around the next grade. A mean of 0.6 still truncates to 0. Two thirds plus 0.35 lands just above 1 in float, so it gives 1. Higher means such as 1.5, 5/3 and 3 give 1, 2 and 3. I'll also assert in the existing day-end loop that `endMood` equals the case's mood capped at 1, because the next day's start animates from that value.